The encoding type and the text helpers (character counting, slicing, number parsing) sit under platform, next to code-page and file code, though they are plain text logic. Give text its own home and namespace, so callers such as the bench log writer's SaveAs declaration name the encoding from there.

Today this header includes platform/encoding.h, and SaveAs takes a platform::Encoding. The loader, the line table, band parsing and the benches all reach into platform for Encoding, CharCount, SliceChars, LeadingNumber and RoundHalfEven. None of these touches the OS. Only the code-page converters, such as Utf8ToCp932, Utf8ToEucJp and Utf8ToEncoding, probably belong in platform. I am moving the pure text pieces to a text directory and a tesvon::text namespace. I am leaving the converters in place under platform/code_page.h rather than dragging all of platform along or adding aliases, because aliases would keep the muddled boundary alive.

In this header the change is mechanical: a new include path, and text::Encoding in the SaveAs signature. Its definition and every caller need the same spelling. That includes the bench loop over Utf8 and EucJp, LogStore, LineTable, and the IndexLines default argument. The encodings test moves into tesvon::text and qualifies the platform converters explicitly. Existing tests should keep passing unchanged in behaviour. In particular, the conversion rows still need to match byte for byte after the converters are qualified.